A mesh can only hold a triangle list, so wireframes, grid lines, axis gizmos and other line geometry cannot be drawn through the normal mesh path. I want a mesh to be able to carry a list of lines instead, two indices per line, drawn one pixel wide whatever the distance. Existing triangle meshes and every current caller must keep working unchanged.

Today TMeshData holds a vertex buffer and an index buffer that the header documents as a plain triangle list, three 32-bit indices per triangle. Assign replaces both buffers, and the GL context's DeviceDrawTriangles always issues glDrawElements with GL_TRIANGLES. Nothing on the mesh says how its indices group into primitives, so line geometry has no place to live. I'll add a small enum with Triangles and Lines. The mesh stores it next to the buffers, and Assign takes it as a third parameter defaulting to Triangles, so every existing caller compiles and behaves as before. A Primitive() accessor exposes it, and the draw call chooses GL_LINES or GL_TRIANGLES from it. I considered a separate line-mesh class or a separate draw entry point, but the vertex layout, bounds, versioning and device binding are all identical. Keeping it as one field avoids duplicating that code.

Assign already bumps the version and marks the box stale, so changing the primitive through it invalidates device state as well. A line mesh's index count should be even. I won't enforce that here. Other backends or draw paths that assume triangles, such as picking or normal-based shading, still need a look. Tests should check that the default is Triangles, that Assign stores Lines, and that a line mesh's bounds still come from its vertex positions.